The generic attribute name table must hold only upper-case entries, because input words are upper-cased before they are compared with it. Nothing in its name says so. A future mixed-case entry would silently never match, so the name should state the rule.

Today `AttributeFromName` passes the word through `UpperText`, compares the result with each entry of `kAttributeNames` and, on a match, sets bit `1 << i` in `*set`. All sixteen entries ("PVT" through "SCA", including "K/S") are already upper-case, so matching works. The rule that keeps it working lives only in the loop, not in the table. I could make the comparison case-insensitive or add a compile-time check on the entries. Renaming the table to `kUpperAttributeNames` is the smallest step, changes no behaviour and puts the rule where anyone editing the list will see it.

Other references to the old name elsewhere in this anonymous namespace, for example code that turns a bit set back into names, still need a look so the whole file builds. A test should pin down that the behaviour is unchanged. Lower- and mixed-case words such as "pvt" and "k/s" should still set bits 0 and 7, and an unknown word should return false without touching the set.